Placing numeric fields into a packet is slower than it needs to be. Every numeric field goes through the general byte path, with a byte-order step and scratch bytes, even when it fits in a machine word. Small integer fields should be placed directly, with the packet output left the same.

Right now place_item always calls place_field on the result of apply_byte_order(bytes, field.byte_order, scratch). For a "little" field that means reversing the bytes into scratch before anything is written. Numeric fields are the common case, and they hold at most 8 bytes. So I want the encoder to also keep the pattern as a word in FieldBytes, along with is_integer. The word is masked to 8 * integer.size bits and has reverse_bits already applied, so it matches the bytes. Then place_item can hand it to place_word. I keep the byte path for raw-bytes fields and for anything that is not an integer.

For "little" I use byte_swap64 on the word and shift right by 64 - 8 * size. The size > 0 guard matters: with size 0 that shift would be 64, which is undefined. byte_swap64 has to come from core/bits.hpp, and place_word has to exist with the same start and bits meaning as place_field. Tests should compare packets from both paths for big and little order, for odd bit widths, for reverse_bits, and for sizes 1 and 8.